Opening an RTF file saved by LibreOffice is slow. Every non-ASCII character comes as a \uN word followed by a \'hh fallback. Today each fallback goes through the tokenizer as its own text token only to be thrown away. Loading should be fast while producing the same document.

Right now the parser's handling of a \uN word emits the unit and sets skip_ to s.uc. After that, every following token is counted off against skip_ as it arrives. For LibreOffice output that means each \'b8-style fallback becomes a full token: it is tokenized, dispatched and then dropped. I want the tokenizer to consume those escapes directly. I'll add a skipHexEscapes(n) method that advances pos_ past up to n complete \'hh escapes. They must sit immediately at pos_, with nothing before or between them. It returns how many it consumed, and it reuses hexEscapeAt, which I'll make inline since it sits on the hot path.

The parser then sets skip_ to s.uc minus that count. Any fallback that isn't a plain hex escape, such as a literal '?', a line break or a group brace, is still counted off the old way. Edge cases are a truncated escape near the end of data, which hexEscapeAt already rejects through its i + 3 < size check, and \uc0, where n is 0 and nothing is skipped. A test should check that the document built from such files stays identical, including when the fallback is mixed with other kinds of content.